The game state struct mixes pure presentation data with the simulation's own state. Particles, screen shake, the ink blindness overlay and the player's zoom sit next to units, entities, water level and turn state as plain fields. This makes it hard to tell what the rules depend on and what only feeds the renderer. The wanted outcome is for these cosmetic values to live together as one grouped presentation part of the game. The simulation should keep producing exactly the same particles, shake and blindness values, and the weapon-firing tests should read them from that grouped place.

Today the game object exposes `particles`, `shake`, `blind` and `user_zoom` as top-level members. The weapon tests in this file reach them directly. The `Range` fixture clears `g->particles` on reset, and its `count` and `first` helpers scan it by `ParticleKind`. Individual tests also inspect it: the bolt positions in the FireEel chain, the puff endpoints for the inkjet teleport, and the emptiness check when the inkjet refuses rock and brine. The Seaquake test checks `g->shake` equals 30.

The problem is structural, not behavioural. Cosmetic output lives in the same flat namespace as the authoritative game state, so resetting, copying or reasoning about simulation state drags render-only data along with it. I'm grouping those fields under a `view` member of the game. That keeps one clear boundary, and code that only draws can take the view alone. I'm not hiding them behind accessor functions on the game. A plain nested member keeps every existing use a mechanical rename, and it matches how the other test files are being updated: `view.particles`, `view.shake`, `view.blind` and `view.user_zoom`. The CPU state is also moving out of the game struct, behind free functions `cpu(game)` and `computer(game)` in the AI tests. That is a separate piece of the same cleanup and doesn't touch this file.

In this file the edits are pure renames through `g->view`. The reset path still clears the entities and restands every unit before clearing the particles. The helpers keep their signatures, so the many tests that go through `count` and `first` need no edits. Only the direct accesses change. The expected numbers stay exactly as they were: four bolts at x and x + 200, sixty puffs from (500, 588) to (1500, 1218), shake 30. A different value would mean the move changed behaviour, which it must not.

One edge case deserves care: ordering. The inkjet test relies on `front()` and `back()` of the particle vector, so the view's particle container must remain an ordered vector appended in emission order, as before. The refusal case relies on the container starting empty after reset, which the fixture still ensures by clearing it. Beyond these tests, the game's own methods, the renderer and anything reading `user_zoom` or `blind` probably need the same rename. I still need to check that nothing else still reads the old top-level names.

The tests themselves are the specification here. If every expectation about particle counts, positions, colours, shake and blindness holds unchanged after the rename, the move preserved behaviour. No new test is needed. What matters is that the existing assertions keep their values and now address the grouped view.